When the mail program set up on this desktop, or a configured mail command, cannot be started, nothing happens on screen. At most a log line is written. The user should get a message box naming the program that failed to start, so they know why no mail window appeared.

Today both LaunchMailApp and StartCommand in CLaunchMail build an argv and pass it to GetLauncher().StartProgram with an empty work directory. Both ignore the boolean result. A missing or broken mail binary fails silently. The only user-facing hint is the existing wxLogMessage for the case where no mail program is configured, and that is a different case. The i.Scribe launch and the view-document path are getting the same treatment, a message box through GetNotifier().Message with the "Message" caption, so this file should match them.

Rather than duplicating the check at both call sites, I put it in one private helper. It takes the argv, calls StartProgram and, on false, reports "The mail program could not be started (" plus argv.front() plus ")." Reading argv.front() is fine because both callers return early on an empty argv. The header needs the declaration, and this file needs the notifier include. A test should use a FakeLauncher with result false and check for exactly one box with that caption and that text.